The monitoring service handles several failure cases badly. When a scanning engine dies, its job stays held until a long fixed timeout runs out. A job given up on a slow engine can be scanned by two engines at once. A stop request that arrives before the main loop starts can be lost. A term signal does not give an orderly stop, and a killed service can leave engines running. Help or an unknown argument can create a site folder. The site tool waits on a service that has already stopped during start. Each case should behave correctly and be covered by tests.

Today the keeper works out one job timeout in Prepare, through JobTimeoutFor: 600000 ms, plus 60 times CPURestFactor, plus PriorRecordLimit times a per-record rest. It is the same for every job, however many records the job reads and however many alarms the log carries. It is also the only thing that frees a row. If an engine is killed while it holds a job, the row stays busy for ten minutes or more, even though nothing will ever answer. If an engine is only slow, the same timeout gives the job up and the log's next job can go to a second engine while the first is still reading. I want a lost engine handled at once, and a slow one given an allowance that fits its work.

So I am replacing the fixed figure with a per-job allowance built from what the engine actually does. It rests once after the job (CPURestFactor), and it rests per record and per alarm, or not at all in turbo mode. The records read run from the bookmark to the log's end, plus PriorRecordLimit of room for growth. How the record count is worked out depends on the kind of log: a channel counts from the bookmark to its last record, a log whose oldest record is 1 or less counts from the record count, and other logs count from the ordinal. A unit test should pin the arithmetic, including the alarm factor (1 + 2 per alarm) and the turbo case, and check all three counting rules against plain numbers.

Engine death has to be seen directly rather than waited out. Once the keeper notices that an engine has ended, the job it held should be lost and its row freed at the next look, with no "did not report back" message. Later jobs should skip that engine. A job given up on a living engine is different: the repeat must queue behind the stuck one on the same engine. The test for that stops the first engine with SIGSTOP and gives it a short jobTimeout. The test then asserts that the first engine's job file grows and that the second engine's job file never appears. The lost-engine test kills the engine with SIGKILL instead and expects the job to land on engine 2.

Three control-path fixes go with this. A stop control that arrives between Prepare and ServiceMain must still be honoured: the loop runs zero passes and ProcessStop is set to "1". A SIGTERM should take the same orderly path as the stop control, so the engines are told to end and the service reports SERVICE_STOPPED. A SIGKILL of the keeper cannot be caught, so the engines must be tied to their parent and end with it. The test finds the keeper as the parent of the notifier engine by reading /proc, then checks both signals.

Main currently calls Prepare before it parses its arguments, so even --help opens the site. Argument parsing should come first. Help goes to stdout with exit code 0, and an unknown argument goes to stderr with exit code 2. The output must start with "Usage: " and the program's name. This applies to VardelKeeper, VardelSweep and VardelCourier. The test points VARDEL_SITE at a missing folder and checks that it is still missing afterwards. Running these binaries needs the RunProgram helper, so the test includes RunTool.h.

Last, when the service stops during its own start, the site tool should say "Vardel Service stopped during its start" and exit with status 1, not wait. I can force the failure by taking the VDJobDoneSlot mailslot before the service starts. The run must finish in under 30 seconds, which leaves room for the engines' stop grace and nothing more.